When the folder tree of a drive is built, a folder's listing can stop early because the tree's capacity is used up. If none of the entries read before that point fits a path field, because each is too long, the scan probably keeps only the root and says nothing. The folders that were never looked at then vanish without a word. Whenever the capacity cuts a listing short, the user should get the low-memory folder message, whether or not any of the entries read made it into the tree.

The tree is built breadth first, and the number of folders it may hold is fixed by the capacity given to it. The existing test ExactlyFullTreeReportsTheFolderLimit covers the case where the tree fills up with folders it keeps. Judging by the existing tests, the folder-limit message seems to depend on entries actually being added up to the limit. If a listing is cut while every entry read is dropped, for instance as overlong and counted in omissions, nothing is added, and the limit probably goes unreported. Yet a third sibling was never examined, so the tree is incomplete.

The fix should report the limit whenever a listing stops before the end of the folder because of the capacity, no matter how many of the read entries were kept. It must not report the limit when a folder was read to its end. The existing case with room to spare, Tree(4) giving three entries, must still show no message. I will look at where the lister decides that the limit was hit and tie that decision to the cut itself, not to a count of kept entries.

For the test I create three sibling folders, each named with 252 'L' characters plus a digit. The name alone is 253 bytes, and with "C:\" in front the path is longer than the 255-byte field. Tree(3) leaves room for two entries after the root. The lister reads two siblings, rejects both, and never reaches the third. The test expects "Some folders were ignored because memory is low." with Ok, a tree of just "C:", and an omissions count of 2. I will also line up the trailing comments in a few nearby lines.